The password-confirmation channel accepts an answer from any host. The request is broadcast, so any machine on the segment can reply "OK" or "NO" on the device's behalf. Only the device being changed should be heard, and a stray reply should not settle anything.

Today CAuthSocket::OnReceive takes whatever datagram arrives, stores its text in last_answer_ and reports the notification it maps to, whatever the source address. I will give the socket the address it expects, set from the device's listed address just before PasswordConfirmation sends the command. Any successful read from another source is counted in foreign_answers_ and dropped without a notification. A failed read has no source, so it still ends the exchange as an error answer. If no address is set, no successful answer counts.

Filtering alone is not enough. The verdict handlers show a box, and a box can run the event loop, so a second answer could be handled mid-verdict. Each handler therefore checks awaiting() and closes the channel first. The existing parametrized test needs the expected address set. A new test should deliver two foreign "OK"s and then the device's "NO", and check that the only notification is WM_AUTH_FAIL, with two foreign answers and a last answer of "NO".